The import-from-text dialog source, along with its tests and some of the VAT code, does not match the project's automatic formatting. Includes are out of alphabetical order, and long initializer lists, a local struct and a conditional expression are wrapped by hand. Every run of the formatter therefore produces unrelated churn, which clutters real reviews and makes a clean format check impossible. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences.

The dialog file has drifted from the layout the formatter produces. In the project include block, money/cents.h sits between the base headers, widgets/screenplace.h comes before base/storerunner.h, and accounts/ui/toperfrm.h is near the bottom. In the Qt block, QScrollArea comes after QTableWidget. Several brace initializers are also packed by hand: the table headings in recordList, the FieldNames, ColumnBoxNames and BoxSuffix arrays, the values array in ShowSelectedRow and the cells list in fillRecords. The anonymous struct for the concept buttons in buildConfigurationPage is written on one line, and the ternary in showConceptButtons is wrapped by hand. None of this is a bug. It just means any formatter pass rewrites these regions alongside whatever real edit is being made.

I will let the formatter decide the layout rather than tidy things by eye. Hand alignment would diverge again the next time someone formats the file. Running the tool means the result is reproducible. For that reason I am applying it to the neighbouring files that show the same drift: the import window test, the VAT book code and the amount-reading test. The formatter's choices follow from its settings. Short, uniform lists such as the headings and the three name arrays become aligned grids. The struct gets its braces and members on separate lines. Lists containing calls like amountText or QString::number end up one element per line, probably because of how it bin-packs a trailing comma or a mixed list. I am accepting those results as they are instead of fighting them with format-off markers.

Since the goal is "no behaviour change", I need to confirm that each rewrite really is layout only. The three field arrays must keep exactly ImportFieldCount elements in the same order. The compiler rejects only too many elements, not too few, and the count and order are visibly unchanged. In fillRecords, cell order matters because each cell goes to column c + 1. That order also stays the same, and so does the final errors.isEmpty() ? r.errors : errors.value(i) element.

The ternary in showConceptButtons deserves a second look. After formatting, the "+ u' ' + AccountName(...)" continuation is outdented relative to the ": CodeToDotted(...)" branch. Read quickly, that could suggest the concatenation applies to the whole conditional. It does not. Additive operators bind tighter than ?:, so the false branch is still the full CodeToDotted plus space plus AccountName expression, and an empty account still yields an empty QString. The layout reads slightly worse, but the meaning is identical. I will leave it, because adding parentheses would be a semantic-looking edit in a change that is meant to be purely cosmetic.

Reordering includes is the one place where layout can break a build. If a header such as accounts/ui/toperfrm.h or widgets/screenplace.h relied on something included earlier, moving it could expose a missing include. That would show up as a compile error rather than a silent change, so a full build of the dialog and its test is enough to catch it. Both headers should probably be self-contained anyway.

For verification, the project should build cleanly, and the existing import window tests and amount-reading tests should pass unchanged. That covers the sample-column typing, the purchase import path and the column boxes looked up by name such as EdColFecha and edColNum2. A second formatter run over these files should then report no differences. That check is what actually pins down the purpose of this work.